The program's entry point is still a placeholder. Starting kt-invorra creates the application object and exits straight away, so there is no way to run the billing program at all. It should open the main window against a data folder, which by default is the current folder and can be chosen on the command line. A second launch on the same folder should bring the running window to the front instead of starting again. Missing data files or a refused start-up should end with distinct exit codes. For documentation and checks, it should also be possible to save a picture of the start-up windows to a PNG file and then quit.

Right now main builds a QApplication and returns 0, and the leading comment calls it a placeholder until the main window exists. The main window, engine, prompt service and single-instance guard seem ready now. The start-up tests drive TMainForm through FormCreate with a scripted prompt service and a fixed clock. So the job is wiring: the entry point needs to create a real Engine, a QPrinter, a QtPromptService, the system clock and a TMainForm, and then follow the same FormCreate, show and FormShow sequence the tests rely on.

The data files live in one folder, and the main window probably opens them by relative name, the way the test fixture opens "Company.DAT" by bare name. The simplest approach that doesn't touch the window code is to make the data folder the process's current directory. I'll parse a --data DIR option with QCommandLineParser and call QDir::setCurrent. If that fails, I'll print to stderr and exit with a bad-arguments code. Any --screenshot path has to be made absolute before the directory changes, or it would land in the data folder. Help and version come free from the parser. The version string comes from KT_VERSION, which the build probably defines and which I still need to confirm.

The single-instance check is keyed on the current path after the change, so two copies pointed at different folders can both run. If Claim doesn't return First, the process exits quietly with code 0, and the first instance handles activationRequested by restoring the window if minimized, raising it and activating it. I'm holding the SingleInstance in a unique_ptr so the screenshot path can release it explicitly.

The screenshot mode is the awkward part. Start-up can stop inside a modal dialog, such as the password prompt or a date warning. The screenshot callback may fire while FormCreate or FormShow is still inside a nested event loop, and unwinding through that would be messy. So I'll schedule the capture before FormCreate runs. When it completes, the callback prints the saved path on success, flushes stdout, calls ExitEngine to close the files, resets the instance guard and calls std::_Exit. Letting quit() unwind the stack isn't dependable when the dialog's loop is still on it.

The exit codes are 0 for normal runs and second instances, 1 when FormCreate fails (the missing data files case), 2 for a bad data folder, and 3 when FormShow refuses, with the engine ended first. Most of the start-up behaviour is covered by the Startup fixture tests. What remains for main is an end-to-end check. Running with --data pointing at an empty folder should return 1. A nonexistent folder should return 2. And --screenshot with a relative path should write the PNG relative to the launch directory, not the data folder, then exit 0.